Several test files each carry their own copy of the same setup. One copy is a fixture that opens a data-access instance on a fresh program folder and closes it at teardown. Another is a helper that opens an instance on the data file. The tests also repeat the pattern of catching a run-time error to read its number. We want these pieces in one shared place so the tests stay consistent and new tests don't copy the code again.

Right now the Client and Invoice tests each define an Opened struct that differs only in the member's type and name. It holds a ProgramFolder, calls InitAccess on the folder's Vantrel.mdb, calls OpenCn, calls CloseCn in its destructor, and forwards scalar to the folder. The cSetup, Vendor and Inventory tests each have an almost identical function that make_unique's the class, calls InitAccess on Globals::DataFilePath() and then OpenCn. I'll move these into the testsupport header as templates over the data-access class. The fixture keeps its member as a plain `da`. Each test file can derive from it and bind a reference with its old name (c, inv), so test bodies stay unchanged. The opener functions become constexpr pointers to the template instantiation.

Because the header now uses Globals and vb::RuntimeError, it needs their includes. I'm adding two more helpers while I'm here. errorNumberOf runs a callable and returns the raised error's Number(), or 0 if nothing is raised. SharedOnDataFile builds an instance on the data file and assigns it to a shared slot the way start-up does, without opening the connection. Member order in the fixture does not matter for InitAccess: both `folder` and `da` are constructed before the constructor body calls it. The existing tests should pass unchanged, and that is the check on this refactor.